Report benchmarks can only time a report window that the benchmark itself builds from a concrete window class and a concrete dialog class. Some kinds no longer have their own report window classes; their windows now come from the kind's registered definition. The benchmarks still need to time those windows the way the program opens them, each with the criteria dialog that window creates.

Today RunWindow is templated on a Window and a Dialog class. It constructs both on the stack, shows them, runs the choose callback on the dialog, and times the query. CompareDates and CompareYear sit on top of it with the same two type parameters. That works only where a kind has its own classes to name. For the money kinds, the per-kind Tsp_…mx_frm and …hz_frm classes are going away in favour of windows made by the registry, and each window's dialog comes from its virtual CreateCriteriaDialog. So the benchmark has to accept a window it did not construct and ask that window for its dialog.

I'll split RunWindow. The templated version builds the Window and a Dialog parented to it, then hands off to a core templated only on the choose callback. The core takes a ReportWindow reference and an owned CriteriaDialog and holds the dialog through a reference. That keeps the existing callers unchanged. Overloads of CompareDates and CompareYear take a unique_ptr<ReportWindow> and get the dialog from CreateCriteriaDialog. The dialog is parented to the window, so it has to be destroyed before the window. The window is owned by the caller's unique_ptr and the dialog is local to RunWindow, so that order holds. The numbers the benchmarks report should match the numbers the class-based path gives.